When a test calls the headless-display reset to start afresh, state from the previous test survives. Windows it created, including the capture window and its parent, stay alive. Event handles stay signalable. A camera clip file opened by a connected capture window stays open. Later tests can then see stray windows, events and leaked file descriptors. Starting afresh should tear all of this down so each test begins from a clean slate. A test should check that it does.

The test fixture connects a capture window to a camera source. With MORVALA_CAMERA pointing at a clip, that source plays from an open file. Calling morvala::testkit::UseHeadlessDisplay is meant to reset the emulated display. As I understand it, though, it probably only swaps the display backend and leaves the window table, kernel-style event objects and the capture driver's open sources as they were. I still need to read its implementation to confirm which pieces it misses. The fix belongs in that reset path. It should destroy every live window, invalidate event handles, and close any camera source attached to a capture window so the file descriptor goes away. Simply closing files elsewhere would miss the windows and events, so I'd rather make the reset own all of it.

The test pins the outcomes from the outside. After Connect(0) and creating an auto-reset event, it counts how many descriptors in /proc/self/fd resolve to the clip path, and exactly one is expected before the reset. After the reset, IsWindow must be false for both capture and parent, and SetEvent on the old handle must fail. No descriptor may still point at the clip. I use read_symlink with an error_code so that a descriptor closing while the directory is being walked doesn't throw.

One edge case is that the fixture's teardown may later touch capture or parent. It should tolerate handles that are already dead, and I need to check that. The count is exact rather than "at least one" so that a source opening the file twice would also be noticed.